Plain number assignments, where an immediate or a one-element variable is assigned into a numeric element, do not take the quick decoded path that the compound math operations already use. They always fall back to the general path. I want them on the quick path, converting between Int, UInt32, UInt64 and Double exactly as AssignValue does. I also want the tests to prove that a program gives the same result when its statements run decoded as when they are read bit by bit. Otherwise a decoded shortcut could quietly change what a program computes.

Today ShapeOf marks an Assign statement as NumberIntoElement or VariableIntoElement only when its code is below MathOp::None and the target index is not by variable. A plain MathOp::Assign fails that test, so it stays General and always goes through the full path, even though it is the most common statement. The in-place branch in the runner handles only computing ops. It asks element_arithmetic::AcceptsKinds whether the pair of kinds fits, then calls ComputeInPlace.

Widening ShapeOf by itself is not enough. ComputeInPlace works with arithmetic semantics, and AcceptsKinds probably does not admit every mix of kinds that an assignment must accept. Assignment needs AssignValue's conversions. A word target takes the low 32 bits of a UInt64, and from a Double it truncates to a word for Int or takes the low 32 bits of a 64-bit truncation otherwise. A Double target widens words and UInt64. A UInt64 target sign-extends words and converts doubles. So I plan a dedicated always-inline AssignNumberInPlace beside the existing helpers, and I will call it before AcceptsKinds whenever the code is Assign. In the variable case the AcceptsKinds check has to move inside, after the element has been loaded. The guard then gains width != 0, so that non-numeric sources still fall through to the general path.

To trust the shortcut, the test harness should run every program twice: once step by step and once from decoded statements. It should expect equal results. I will give Program a decoded program and a stepByStep flag driven by a global, plus a helper that runs a lambda both ways and compares the outputs. Runs and Outcome in this test file, and the routine-call helper, wrap their runs in that helper. In Outcome, CloseScope must move out of the lambda so the writer is not closed twice.

The new test should cover every target kind against sources that stress conversion. These are a negative Int, UInt32 max, a UInt64 with the top bit set, -1.5, 3e10 (out of word range) and NaN. Each comes both as an immediate and through a variable. The expected bits come from AssignValue applied to a Value holding the same payload, compared as a 32-bit word or a 64-bit value depending on ElementWidth. Because the comparison runs both ways, it also shows that the decoded path matches reading bit by bit.